The platform layer reaches the host file system in many scattered ways. Some places call libc functions directly, some use opendir/readdir, and the shelf record is read through an ifstream. So there is no single place where every host access passes, and nothing can observe it, count it or make it fail on purpose. I want every host file system call made by the shelf, folder-listing, handle and drive-table code to go through one common route. Listing a folder's names should work one shared way everywhere. The behaviour DOS programs see must not change.

Today the shelf code calls lstat, stat, mkdir, mkdtemp, mkstemp, fchmod, write, close, umask, chmod, renameat2, std::rename and unlink straight from libc. It lists folders with opendir, readdir and closedir, then sorts the names. It reads the record file with std::ifstream. The folder cache in the name-mapping file has its own copy of the readdir loop, with slightly better error handling: it saves errno after the loop and returns -1 if readdir failed. The handle and drive-table files also call open, fstat, fcntl, lseek, read, write, realpath and mkdir directly. Because host access has no single seam, a test cannot inject an EIO or ENOSPC into one call, and nothing can trace what the emulator does to the host.

My plan is to include platform/host.h in each of these files and prefix every such call with host::. I will rewrite no logic around these calls, so each call site keeps its current meaning and the change stays easy to review. Two spots cannot be handled by simply adding the prefix. One is directory listing, because DIR* streams hide the underlying reads. The other is the ifstream, which opens the file behind the seam's back. I could wrap opendir and readdir in the host layer too, but that would keep two listing loops alive. Instead I will write one readFolderNames(dir, path, names) next to scanFolder. It opens the folder with host::openat using O_DIRECTORY and O_CLOEXEC. It reads entries in batches through host::getdents64 into a buffer aligned for dirent64, walking each batch by d_reclen. It skips "." and "..", sorts the names, and returns 0 or -1 with errno preserved across the close. Both scanFolder and the shelf's folderNames will call it.

For the record file I will add a small fileText helper. It opens the file with host::open and O_CLOEXEC, reads 4096-byte chunks through host::read until the read returns zero or less, and closes the file. parseRecord then feeds that string to an istringstream. A missing or unreadable file becomes empty text, which parseRecord already treats as an empty record, just as a failed ifstream did. That lets me drop the fstream and dirent includes from the shelf file.

There are edge cases. folderNames ignores the return value of readFolderNames. Because readFolderNames clears the vector first, a folder that cannot be opened still gives an empty list, as before. An error partway through a listing also leaves folderNames with whatever names were gathered. For scanFolder the -1 and errno contract stays the same, so cacheFolder's failure path is unchanged. fileText does not retry on EINTR unless host::read does, which needs a look. The handle code now uses host::readData and host::writeData instead of the plain read and write wrappers. I need to check what that distinction means in host.h before I use host::read for the record. writeRecord's temp-and-rename sequence keeps its order: fchmod, write, close, then rename or unlink on failure. renameat2 with RENAME_NOREPLACE also keeps its behaviour.

Other files need the same change. These are the folder cache (the scan, cacheFolder's stat and lookupName's lstat), the file handles (openHost, settle, create, read, write, seek), and the drive table (isDirectory, canonical, parseEntry, makeFolders). There are probably more platform files with direct calls, and I should grep for leftover bare libc calls.

Tests should pin down several things. folderNames and listFolder should return names sorted bytewise, without "." or "..", including for a folder whose entries span more than one getdents64 batch. An unreadable folder should give -1 with errno set. A missing record should parse as empty, and a written record should read back the same. If the host layer allows fault injection, a failing write or rename in writeRecord should return -1 and leave no temp file behind.